The folder-watcher tests cover a watched folder that is deleted and recreated, but only in the easy case. Nothing checks what happens when the folder is still missing the first time the watcher looks for it again and only comes back later. In that case the watcher could quietly give up, and files changed in the folder would never be noticed. We need a test that proves the watcher keeps looking until the folder returns, however long that takes. Once the folder is back, it should be watched again, the return should be announced with exactly one call, and a new file put into it should trigger a call.

The existing deletion test removes the watched folder, waits until the root is reported, recreates the folder and expects one more call. Whether the watcher's revive happens to run before or after the folder is recreated is left to timing, so the path where revive finds nothing is probably never exercised on purpose. In QVFileSystemEventsWatcher::Receiver::revive, a missing directory leaves `fresh` empty, and nothing lets a test see that this happened.

I don't want to slow things down with sleeps or add test-only state to the watcher. Instead I'll put a kill point, "folder-watch-revival-failed", in revive for the case where `fresh` is still empty, with a comment that the folder may come back after this moment. The test then installs a handler through Platform::killPointHandler that counts these named hits in an atomic counter. The handler runs on the watcher's thread, which is why the counter has to be atomic. The same kill-point approach is being used elsewhere, for a scan moment, so it fits the project's way of staging races.

The test creates the folder, installs the handler, starts CountedWatcher, removes the folder and waits for `rootSeen`. It then records the call count and waits until at least one failed revival has been counted. Only after that does it recreate the folder. From there it expects one more call, `isWatching()` to be true, and another call after writing a file inside the folder. The handler must be cleared before any ASSERT can return early, so I store the result of the wait and reset the handler before asserting on it. Otherwise a dangling handler would leak into later tests. I reset the counter at the start for the same reason.